The file lists are only about 215 px wide, so once subfolders are included, a page deep in the site tree is cut off and the user cannot tell which file a row really is. Hovering a row should show that row's whole path, with the platform's own separators, in the main file list and in the second list alike. Hovering the box away from any row should still show the box's own tooltip. This matters because choosing the right files for a run depends on knowing exactly which page each row means.

Today the rows in File1 and File2[0] give no way to see a path that does not fit. With subfolders ticked, the entries become relative paths below the chosen folder, and in a list that narrow they are clipped. I want each row to expose its whole path, built from the source root plus the row's relative page and passed through QDir::toNativeSeparators. That string should go in the row's Qt::ToolTipRole data. Then the item view's usual tooltip handling shows it on hover, and I do not need a custom event filter. The same data serves both lists, whatever view class they share. That class and the model behind it still need a look to find where the role is answered. Rows must get this role and the empty area must not, so a hover off the rows falls back to the widget's own tooltip.

The test reuses the SiteTree fixture and chooses its root as the source. It ticks Check1, which is probably the subfolders tick, by clicking near its left edge so the indicator takes the click. It waits for the window to be exposed, because visualRect and the hover need real geometry. For each list it checks that the row count equals SiteTree::pages().size() and that every row's tooltip is the native-separator path in page order. This pins down both the ordering and the separator handling on Windows.

The model data alone does not prove that a user sees anything. So the test also scrolls to the last row, since it may sit below the visible area, and sends a QHelpEvent of type ToolTip to the viewport at the centre of that row. It then waits with QTRY_COMPARE until QToolTip::text() matches. It hides the tooltip afterwards so the first list's tooltip cannot satisfy the check for the second. The fallback to the box's own tooltip off the rows is stated in the test's comment but not asserted here. It is worth a manual check or a later test.